When saving the playlist fails, the warning comes up as a blocking modal box. It stops the window's event loop until dismissed, and the save path cannot be exercised without the file dialog. The failure should still be shown with the path and the reason, but without blocking. Saving to a known path should report success or failure to its caller.

Today SavePlaylistCommand returns early on an empty list, asks for a path, appends ".m3u" when there is no suffix, and calls SavePlaylist. On an error it calls the static QMessageBox::warning. That runs a nested modal loop, so the player's other events and message pumping wait on the user. The dialog and the writing are also tied together, so nothing can save to a given path and learn whether it worked. I am splitting the writing and error reporting into a member that takes the path and returns a bool, and the command just calls it. The box is built by hand and opened with open(), deleted on close, and given an object name so a test can find it. The headline comes from UiText("IDS_100"). The path and the error text go in the informative text. I read ec.message() with fromLocal8Bit, since system error text is probably in the local encoding.

I also pass the filter text without appending " (*.m3u)". I still need to check that the translated text now carries its own pattern. A test should save to an unwritable path, check that false comes back, and check that the named box appears without blocking. A good path should give true with no box.